The day list and the filtered list show measurements, but a listed row cannot be acted on. Right-clicking a row should offer actions on that exact record in the measurement file. Because several records can share a date, the row must map back to its position in the file.

ComputeDayList walks every record and builds a weight row and a composition row for each one whose date equals selectedDate. It keeps no link from a row to the record it came from. The panels only see TableRows, so a row has nothing that ties it to one record. Dates alone won't do, since a day can hold several measurements. I'll count a running index across the whole records list, not only the matching ones, so the value is the record's position in the file. I'll append it to a new list in DayListResult at the same point where the weight row is appended, which keeps the index list in step with weightRows. ComputeFilteredView gets the same treatment.

The panels can then attach menu actions to both grids and translate a row into an index. The lookup uses row - 1, which assumes grid rows count from 1, and it returns an empty ListedMeasurement when the row is past the list. I should check whether a row of 0 can reach that lookup. A test should check that each entry in recordIndices points to a record with the selected date, in file order, and that there is one entry per weight row. It should also cover a day with several records that comes after earlier days, so the indices really are file positions and not positions within the day.